PDF export writes pages of any size. A page smaller than 3 units or larger than 14,400 units on a side produces a file that PDF consumers reject. A page with no media box at all gets no MediaBox entry and is written anyway. Both cases should fail the export with a clear batch error that gives the page's size in points, rather than leave behind a file that other tools refuse. Pages inside the accepted range, including exactly 14,400 points, must export as before.

Today writePageBoxes computes the media rectangle and sets MediaBox only when hasMedia is true. It never checks the rectangle's size. An oversized job, such as the 7200-unit box at a low ppi, or a very thin page, goes straight into the file. Without UserUnit, PDF 1.x readers accept only 3 to 14,400 units a side, so these files are broken. A missing media box is worse still, because a page without MediaBox is invalid, yet today it is silently allowed.

Here I raise TavSys::Error with kResultAbandoned so the export stops before the page is written. One message key covers out-of-range pages and carries the width and height, and another covers a missing box. I take the absolute difference of right−left and top−bottom so that an inverted box is judged by its extent. The bounds are inclusive, so 14,400 passes. The size is formatted with std::to_chars to one decimal place. That keeps the output independent of locale and gives stable text like "14811.4 x 14811.4 points" in the message and "14811.4" in the __WIDTH__ and __HEIGHT__ substitutions. Rejecting the page is simpler and more honest than clamping it or emitting UserUnit, which would change the page's geometry in ways the user never asked for. The message table probably needs entries for both new keys. That still needs a look.

The tests need three cases. The 7200-unit page at 35 ppi must fail with the size text. The same page at 36 ppi lands at exactly 14,400 and must pass. A box of 20 by 7200 units, which is 2.0 points high, must fail on its small side, and checking that in Separated output confirms the rule holds for that flavour too.